Every window asks the application style for its standard icons directly, and one window keeps its own private helper for this. The icons should all come from one shared place, so that how standard and theme icons are picked can be adjusted once for the whole program, not window by window.

Today the show-field button maker in this file sets its icon with QApplication::style()->standardIcon(QStyle::SP_FileDialogContentsView). The tool-window habits, the settings form's save button, the field viewer's rotate button and the main form all do the same thing. The main form even has its own anonymous-namespace StandardIcon wrapper. So any change to how icons are chosen, such as a theme lookup or a fallback, has to be repeated in every file. I am moving that wrapper into a shared platform Icons header, next to a theme-icon helper that falls back to a standard pixmap. Each caller then calls platform::StandardIcon.

In this file that means adding the include and swapping the one call. The button's size, auto-raise and geometry stay the same. I am not keeping the local wrappers, because they would drift apart. The main form's copy goes away so its calls don't clash with the shared name. A test should check that the button still has a non-null icon for SP_FileDialogContentsView. It is also worth a look for any remaining direct standardIcon calls elsewhere in the project.